Every staged binding (unary and binary elementwise, rope, the single-row logit ops, batched logit penalties) repeats the same sequence by hand: allocate device buffers, copy inputs up, launch, check the result is writeable, copy it back, synchronise under a label. The copies have started to drift. Pointer constness differs between them, the zero-length guards are written per call, and the order of allocation and upload is easy to get wrong. I want one shared way to stage a call. It must keep each binding's observable behaviour, error labels and allocation and copy order unchanged.

Today each staged function declares its own `DeviceBuffer`s as locals. It calls `copy_h2d` for each input, runs the launcher, then calls `require_writeable`, `copy_d2h` into the result and `check_sync(label)`. Cleanup comes from the locals' destructors, which free in reverse order of declaration. The call sites differ in how many buffers they use and where the copies fall. Rope passes `d_in.as<float>()` where the others pass `as<const float>()`. The ids copies in the logit ops are guarded with `if (id_bytes > 0)`. The batched penalties path interleaves allocation and upload: logits first, then ids and offsets, with the output allocated last.

I'll add a small class in the common bindings header that owns the buffers for one call. It takes the sync label up front. Inputs are requested with a host pointer and a byte count, and it hands back a typed const device pointer. Outputs hand back a mutable one. Uploads are queued and run by an explicit `upload()`, so a caller can reproduce an interleaved order like the batched one by uploading twice. `finish` does the writeable check, the download and the sync, in the same order as now.

I considered a free helper that takes a list of inputs and does the copies in one go. It cannot express the batched ordering, and I don't want to change when allocations happen relative to copies. Buffers are held as `unique_ptr<DeviceBuffer>` in a vector, so handed-out pointers stay valid as the vector grows; `DeviceBuffer` itself then never has to be moved. The destructor pops from the back, because the order in which `std::vector` destroys its elements isn't something I want to rely on. Freeing in reverse is what the locals did.

A zero-byte input still allocates a zero-byte buffer, as `d_ids(id_bytes)` did before, but it queues no copy. That replaces the hand-written guards. The early `n == 0` returns stay in the callers. The header now needs `<memory>` and the errors header, and the staged functions in the elementwise, rope and logit files all switch over. The generated launch forms are probably a separate concern, but the removed `launch_unary`/`launch_binary` helpers need checking so that nothing else still uses them.

Tests should pin down that every staged op returns the same values as before, including empty inputs and a logit call with no ids. A sync failure should still raise the label followed by " failed: " and the error text. If a fault can be injected, repeated calls should not leak device memory.